The asset import's closing lines say how many imported assets have entries without accounts. They do not say which assets those are, so the user cannot tell which cards to complete before the entries can be exported or posted. The closing message should list each such asset, named the way the log already names a row.

Today the header keeps only an int, m_withoutAccount, behind withoutAccountCount(). EndRow adds one to it for each imported row whose result has withoutAccount set, and WriteClosing prints that count as a single top-level line. The row identity is lost as soon as the row ends, but the log already names rows as "%d: %s - %s" (line, code, next value) when it reports errors or warnings. So I replace the counter with a QStringList that holds those names. I expose it as withoutAccountRows(), and the count becomes the list's size. I also move the naming format into one helper on RowResult so that the error lines and the closing list cannot drift apart. The list has to be cleared at the start of Import, where the counter used to be reset.

WriteClosing then writes the count line with the names as its detail lines, through run.log().addLog, in the same way row errors carry details. A test should check the detail lines under the count title for the rows saved without accounts. That includes a lower-case code row, shown as read ("10: abc - ..."). It should also check withoutAccountRows() against the same list. The detailsOf helper in that test probably needs to find unindented title lines too.